The test checking that each image manager hands out the whole dye table and dye name list lives with the pure dye-table tests. Only that one test needs CImageManager, so the dye-table test file pulls in ImageManager.h just for it. The wanted outcome: the dye-table tests cover only the table itself, and the check on what managers hand out sits with the other tests that create managers.

Today ManagersCopyTheTableWhole sits in the dye-table test file. It creates two managers through CImageManager::NewInstance, held in unique_ptrs that call DeleteInstance. It fills a copy with junk: a "Not a dye" row plus an empty DAPI row, and a leftover name. It then checks that GetDyeTable and GetDyeNameList replace that content with exactly DyeTable() and DyeNameList(), of sizes 329 and 148. That file otherwise tests only the table's contents and order, and this test is the one reason it includes ImageManager.h. I am moving the test, unchanged, into the multi-picture test file. That file already includes ImageManager.h, already builds managers and already covers manager-level behaviour. I also drop the include from the dye-table file.

The moved test keeps its DyeTableTest suite name and is a plain TEST, not part of the MultiPictureTest fixture, so it needs no fixture setup. The multi-picture file gains picture/DyeTable.h for DyeTableMap, DyeTable and DyeNameList. I also move PictureTestSupport.h to the top of its include list. That header now defines global operator== and PrintTo for CxRect, and placing it first probably also checks that it compiles on its own. The assertions stay as they are: the junk rows must be overwritten rather than merged, and both the table and the name list must match the whole reference content and size.